The table-loading code, meaning the load wizard, the command-line loader and their two test files, does not follow the formatting the rest of the project uses. Many lines run past the line-length limit. Access specifiers sit flush left instead of indented. Short one-line function bodies, template headers and include grouping differ from the house style. This makes these files stand out and adds formatting noise to later reviews. Bring them into line with the project's formatter settings without changing any behaviour, any user-visible text or any test expectation.

These files read as though they were written before the formatter settings were applied. Calls like the startOnNewContext lambdas in openWizard and openBrowse, the make_unique for tableload::Write in startLoad, and the QProgressDialog construction run well past the limit. Long Cyrillic expectations in QTRY_COMPARE and QCOMPARE do too. The class declarations put "private slots:" and "private:" at column zero. The other formatted code indents access specifiers by two spaces, so these should match.

The fix is to run the formatter over the four affected files and accept its output, rather than re-wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file. Running the tool makes the files stable under reformatting. Some results look a little odd, and I accept them as the tool's choices. One is the chained `->text().startsWith(...)` split one call per line inside QTRY_VERIFY. Another is `mapped << on<QComboBox>(...)` breaking right after `mapped`. A third is the template header of runPass collapsing onto one line. Another is inCp1251 and cleanup, whose short bodies now expand onto separate lines. Fighting these with format-off markers would just make the files inconsistent.

The point needing care is that nothing semantic moves. String literals must stay byte-identical, because the tests compare them exactly with wizard labels such as ?LOADRESULT and ?CHECKSUMMARY, and with the stderr lines the command-line loader prints. The formatter only breaks between tokens. Long literals such as "Проверено строк: 3. Будут загружены: 2. С замечаниями: 1." are wrapped inside QStringLiteral's parentheses, not split. One case deserves a second look: the "\xFEFF" BOM literal followed by the "Кому,Адрес,Индекс…" literal. These are already two adjacent literals, and they now land on separate lines. Adjacent-literal concatenation still joins them, and keeping them as separate tokens still stops the hex escape from running into the next characters.

The ternaries also need checking. One picks CommitButton or NextButton in next(). Another picks between "standard input" and request.input in the error replacement. The third picks between "the table is empty" and reader->errorText(). Their re-indented operands keep the same conditions and branches. In the command source, the blank line between the QTemporaryFile include and <cstdio> goes away, which puts them in a single sorted include block. I should confirm that the include order stays valid and that no header relies on being in a separate group. That is probably fine for these two.

Other files in this feature may carry the same style drift. The second test file, with kGoodTable and the TableCommandLineTest slots, gets the same treatment so the whole change is consistent. The TableWizard implementation and the table-load command source also need it. I would not reformat unrelated parts of the project here, because that would swamp the review of this area.

No new test is needed, since behaviour must not change. The existing tests are the check: the wizard tests cover loading under the browse's sender, reading chosen by hand, a table without headings mapped by hand and a cancelled load, and the command-line tests cover the loaded/refused cases. They should pass unchanged with identical expectations. I should also rerun the formatter afterwards and confirm it produces no further edits, so the files now sit in the formatter's fixed point.